Some report texts run off the right edge of the printable area, and a fatigue sketch can be drawn over the detail captions beside it. On the two-crane report, the ULS, SLS and FLS combinations on one line pass the page's edge. A splice's span-and-position text near the right margin does the same, and the sketch's box reaches past the captions' column. Every text should stay inside the printable area, either set smaller but still legible or moved to the next line, and no picture should cover text. Pages that already fit should come out exactly as before.

Today the report grid writes each text at its column and line without checking whether it fits. The tests' recording surface makes every character one column wide whatever the font size, so a text that passes column 100 goes unnoticed and shrinking a font would change nothing in the measurements. Before these tests can mean anything, the fixture needs a surface whose text width scales with the font size relative to the 8-point report size, as a real typeface does. The fatigue sketch has a related problem: its box is nine lines high and 1.95 times as wide. At P = 30 on 80 lines it runs from 99 to 406.125 across, past the captions' column 41, which is at about 405.49 on this page.

I want a single rule in the grid writer rather than fixes at each call site. If a text's visible part fits, meaning trailing blanks are allowed to pass the edge, it is drawn unchanged. Otherwise I look for the largest size, no larger than the current font and no smaller than a floor, at which it fits in the room left. If no size fits, the text moves to the start of the next line. I could always wrap instead, but shrinking keeps single labels such as the splice text in place. I could always shrink instead, but a long combination would become unreadable. The page's font size must be restored afterwards, because the callers and the sketch test expect the pen and font to be left as they were.

The crane case shows where this gets delicate. "FLS:" ends exactly on the edge, and the trailing blank of "FLS: " passes the edge without counting. The FLS combination text does not fit behind it even at the smallest size, so it goes to column 10 on the next line, at 8 points. Everything below shifts down one line. The test should pin the FLS label at column 15 plus the ULS text's length plus 5 plus the SLS text's length plus 2 (96), still at 8 points, and the following texts at y+2, y+3 and y+4. It should also check that PrintPosY is still kTop + 6, while the page line it maps to through PageLine is kTop + 7. That second check confirms the extra line is accounted for in the page position.

For the splice block, text B has 36 characters starting at column 74, which leaves 26 columns. It should therefore be set at 8 × 26 / 36 points. The grid-text count falls from 4 to 3, probably because the grid-text helper counts only texts at the grid's size, so the shrunken one drops out. I will assert its font size directly.

For the sketch, when captions stand beside it the box should shrink while keeping its aspect ratio, so that it ends one column before them, at 40 / 100 × 989 = 395.6. That is a factor of 296.6 / 307.125 applied to both width and height. With every detail's Check and Detail5Check turned off there are no captions, and the box must stay at full size. The test loops over both crane types and both caption states, with a scoped trace to tell the runs apart.

Beyond these unit tests, I want a broader sweep: three girders (the default project, a monorail with every detail, and a 30-span runway with two cranes) on A4, Letter and a 150 mm-high paper, across all four print scopes. Measured on a page with the printer's character widths, the sweep should check that no text crosses the printable edge, that the report's own texts never fall below the smallest size, and that no input-block picture overlaps a text. The default A4 pages should come out unchanged.